On the two-word text button, a click counts only when it lands on the pixels of a caption. Clicking the plate drawn around a word does nothing, though players reasonably expect the whole visible button to respond. A click anywhere on a word or its plate should count.

TDDTextBtnCollection keeps two rects, Rect1 and Rect2. HitTest sets Clicked when the mouse is inside either one. FitToCaptions grows each rect to cover every pixel its caption paints, and the words stay anchored at Text1 and Text2, which are built from the rects' left and top. Draw probably paints a plate behind each word that reaches past the glyph bounds, so the plate's margin shows on screen but falls outside the rect, and a click there is ignored. I'd rather widen the rect inside FitToCaptions to cover the plate as well than add a second plate check to HitTest. That keeps one rect per word, so hit testing and drawing work from the same bounds.

The plate's margin needs a look in Draw so the rect matches it exactly. Growing the rect must not move Text1 or Text2. Because those are built from the rects' left and top, a plate that reaches left or above the glyphs could shift the word if that anchor were recomputed afterwards. The two rects might also overlap once they grow, but HitTest only ORs them, so an overlap is harmless. I also need to update the comment on FitToCaptions. Tests should pin that a click on a plate's edge sets Clicked, that a click just outside it does not, and that the caption positions stay the same after fitting.